Today the PNG loader refuses any image wider or taller than 16384 pixels, and callers cannot ask for a tighter limit. Callers that know their own smaller ceiling should be able to reject oversized PNGs from the header, before the decoder allocates for them. Existing callers should keep the current behaviour.

Right now load_png_rgba and decode_png_rgba have one fixed ceiling. The comment says images wider or taller than 16384 pixels, beyond any GL texture, are refused before the decoder allocates. A caller with a smaller real limit, such as its actual texture size or a budget for some asset kind, has to decode the whole image first and check its size afterwards. That wastes the allocation the header check exists to avoid. I'll give both functions a trailing max_side parameter. Its default is a named png_max_side constant of 16384, so every current call, like the load_png_rgba(golden) in the golden-test helper, compiles and behaves as before.

The header comment will say max_side can be at most png_max_side. The implementation probably needs to clamp or reject larger values, and how it treats zero or negative values needs deciding. Tests should cover an image exactly at max_side, which loads. They should cover one a pixel over, which throws the "Could not load runtime PNG" error. They should also check the default still accepts 16384.